On a freshly drawn control chart, the text labels along the position axes show up all at once and overlap into an unreadable band. The thinning that should keep only every n-th label does nothing until the plot has been resized or redrawn. Labels should be thinned correctly from the very first draw.

Today ThinnedTextTicker::Stride takes the axis rect's width (horizontal) or height (vertical) as the pixel length. If that length is not above zero, it returns a stride of 1, meaning every label is shown. Before the first layout pass the axis rect has no real size yet, so the first paint shows every label. I'll handle this in two places. Stride will treat a length of 1 or less as not yet known and fall back to the parent plot's viewport width or height. That overestimates the pane, but it is close enough to pick a sensible stride. Only if the viewport is also 1 or less does it return 1.

The fallback alone is approximate, so DrawControlChart should also run the layout's preparation, margin and layout phases once everything is set up. That way the panes have real sizes whenever possible. The change to SetTextTicks, which now takes labels placed at positions 0..n-1, is separate. A test should check that a chart with many labels, drawn once without any resize, gets a stride above 1.